The test file's trailing comments in the plural and placeholder case tables are aligned unevenly, so it does not match what the project's formatter produces. The same drift shows up elsewhere in the tree. The wanted outcome is test code that already matches the formatter, so formatting checks stay quiet and review diffs show only real changes.

In the PluralSelection table, the "1.9" case carries its "truncated toward zero" comment one column left of its neighbours. In PlaceholderShapes, the comments on the "neither category nor other" and "a repeated selector replaces" rows sit at columns that differ from the rows around them. None of this affects behaviour. The cause is probably hand edits that were never run through the formatter, since other files in the project show the same kind of drift: NOLINT comment columns, macro continuation backslashes, requires-clause layout, include order and wrapped initializer lists.

I realign these comments to match what the formatter emits, rather than picking my own columns. The formatter groups consecutive commented rows, so in the placeholder table the "neither category" comment ends up closer to its code and the "repeated selector" comment lines up with the "commas after the second stay" row. Each test's expected strings and inputs stay exactly as they are, so no new test is needed. The existing cases should pass unchanged, and the formatter check should then report nothing for this file.